On X11 the floating zoom, trace and tangent bars end up behind the main window. At start-up the main window is mapped after them and covers them. Later, clicking the main window brings it to the front and hides them again, so the user has to go looking for their tool windows. The bars should stay visible in front of the main window whenever it comes forward. Separately, when the expression bar gets spare width, that width should go to the function list first rather than being spread over the other columns.

Today CMainFrame overrides showEvent. After the base call it walks the three floating bars, forces a native handle with winId(), sets each bar's window transient parent to the frame's windowHandle(), and raises the visible ones. The idea was that the window manager would then keep these tool windows above their parent. On X11 that does not hold. Qt draws the floating bars' frames itself, so window managers do not stack them with the parent. The raise in showEvent also runs only when the frame is shown. Any later activation of the frame puts it back over the bars.

I drop the showEvent override and the transient-parent setup. I add a RaiseFloatingBars method that raises every bar that is floating and visible, and call it from the existing changeEvent on QEvent::ActivationChange when isActiveWindow() is true. This covers start-up, because the frame becomes active after it is mapped, and also every later return to the front. Hooking only show would miss the common case of clicking back into the frame. With showEvent gone, the header loses its override, the QShowEvent and QWindow includes go, and the new method is declared next to PlaceFloatingBars. Docked or hidden bars must not be raised, so both the isFloating and isVisible checks stay. Deactivation does nothing.

In CreateExpressionBar I also give column 1 of the grid a stretch of 1, so the function list gets the spare width first. A test should activate the frame while a floating bar is visible and check that the bar ends up stacked above it. It should also check that a docked or hidden bar is left alone.